When an export fails because the service refuses a batch, the user can get the same error alerted twice, or more. The refusal is shown where it comes back, and the failure is reported again on its way out. Each failure should produce exactly one alert, and the error should still be logged.

Today the failure path at the end of TExportador::Exporta always calls GravaLogErro with the alert flag on, then throws EErro. A refused batch has usually already been shown to the user by the time it reaches that point, so this shows it a second time. The worker in TTrabalhoExportador::executa now also reports failures that nobody has alerted yet. Without a guard, a single refusal could pop up several times. I want a rule shared by every failure point: alert only if nothing has been alerted on this thread since the work began.

To do that, Exporta records AlertasDestaLinha() when it starts. At the failure it calls RelataFalhaSemAlerta with the table name, the message and that count, instead of logging unconditionally. The counter is thread-local, because the export runs on a worker thread. That means alerts raised on the GUI thread do not affect it.

There are edge cases. An empty message logs nothing at all. If no alert was raised, for example a plain exception with no prior display, the error is still logged and shown once. The exception is still rethrown in every case, so executa sees it and, because its own count was also taken before any alert, does not alert again.

A test should pin two things. First, a batch refusal that already called ExibeMensagem ends with exactly one alert in total. Second, a failure with no earlier alert produces exactly one.